Support needs a way to see exactly what a user's panel shows without asking for screenshots. The program should offer `--capture FILE.png`, optionally with `--wait S`: it runs with no display, opens the panel, waits S seconds (6 by default, anywhere from 0 to 3600), then saves the panel as FILE.png and its texts as FILE.txt, and exits. A bad or missing value should print the usage text. `--snapshot` should also be settled now that the gallery will render. A trailing `--snapshot` with nothing after it should be ignored rather than treated as an error, and when the option is repeated, the first one counts. The usage text must describe the capture option.

Today `CommandLine::parse` treats `--snapshot` with no following argument, or an empty one, as an error. It sets Help mode with "--snapshot needs a directory". The entry point then answers Snapshot mode with "this build does not offer that mode yet". The gallery is about to run for real. It reads its output directory from the raw arguments, probably through something like `gallery::outputDir`, so the parser has to pick exactly the same directory. Otherwise the two disagree about whether we are in snapshot mode and where files go. So I make a trailing `--snapshot` a no-op that leaves Tray mode in place. When the option repeats, the first one keeps its directory, and later ones still consume their argument so it is not read as an option.

For capture I add a Capture mode with `captureFile` and `captureWait`, defaulting to 6 seconds. I considered reusing the gallery path, but the point of capture is the program as it actually runs, with live data after a delay. So it goes through the normal tray startup. The entry point switches Qt to the offscreen platform, and the tray code opens the panel and schedules the capture. The parser only has to validate. `--capture` needs a non-empty file name. `--wait` needs a value that `strtod` consumes entirely and that lies from 0 to 3600. Writing the check as `!(seconds >= 0)` also rejects NaN, and the upper bound rejects infinity.

Some edge cases need care. `--wait` at the end of the arguments reads as empty and is refused. Text like "soon", or a negative value, is refused with the usage text. `--wait` given without `--capture` is accepted and simply unused, which seems harmless.

Tests should pin down several cases. A trailing `--snapshot` yields Tray with no error, even after `--agent-port`. With `--snapshot a --snapshot b`, the directory is "a", and the parser agrees with the gallery's own directory lookup. `--capture` alone errors. The bad `--wait` values error. The default wait is 6, and "0.5" parses exactly. The help text also gains the capture line.